Converting a type-1 MIDI file to type 0 currently walks every track twice: once for the full structure check and again for the merge. On large files this doubles the reading work. The merge should check the tracks itself as it reads them and report whether the file was broken. The fuzz target should then confirm that the merge and the structure check always agree on which files are broken.

Right now the fuzz target for smf1to0 runs CheckFile with Guards::AtTrackEnd first and returns early when the file is not ok or not type 1. Only then does it call MergeToType0, which returns a plain bool and assumes the file already passed the check. Because the merge is changing so that it finds broken track chunks and broken events on its own and returns a three-way mergeend, the fuzz target has to change with it. I gate on checkstart and on type 1 only, then run the merge before the check, so the merge really does face broken input. After that I run CheckFile and report a failure if Broken and !ok disagree in either direction. That pins down the claim that the merge ends Merged exactly when the check would pass the tracks.

Edge case: TooLarge counts as not Broken, so a file that passes the check but would reach 2 GB still lines up with ok. Fuzz inputs are probably never that large, though. When the check passes, the byte comparison against collect, repair, write stays as it is, except that it now requires Merged instead of true.